Today a second command can start while one is already running. A command's dialogs and waits on the instrument link pump events, so a keyboard shortcut can fire before the next idle tick disables the actions. Commands should be strictly one at a time. While a command runs, the other document commands should show as disabled, and they should come back as soon as it finishes.

OnCommand sets commandRunning_, shows the busy cursor, and runs the switch. Enabling is only recomputed on idle. A modal dialog or a blocking link read spins the event loop, so an accelerator can call back into OnCommand. That nests a second instrument conversation inside the first one. Greying actions alone would leave the same window open, so I want the document to own a running flag. OnCommand will ask the document to begin a command first and return at once if it refuses. The document clears the flag in the RAII guard's destructor, so every exit path frees it, including the early returns in the switch. The guard calls frame_->UpdateCommands() on entry and exit so the actions show the state immediately.

EnableState needs to carry the flag so IsCommandEnabled can refuse document commands. Platform actions like ViewToolbar stay untouched. A unit test should cover three things: a second BeginCommand fails, the listed commands are disabled and re-enabled after EndCommand, and ViewToolbar is unaffected. A GUI test should fire OnCommand(Connect) from inside the clock dialog and check that it is refused.